Two of our case-folded matchers each keep their own copy of the code that grows a trie of patterns, folding characters the same way. The copies can drift apart, and the second matcher needs to read patterns from either end. Both matchers should share one trie-building step, with matching results exactly as they are today.

Today FoldedAutomaton::add walks the pattern front to back. It folds each character, searches the node's edges in insertion order with find_if, and appends a new node when no edge matches. It keeps the result in its private m_trie of TrieEdge lists plus m_trieOutput. The other matcher holds its own Edge struct and an m_adding vector of edge lists, and probably repeats the same walk. It also has an End setting, so it probably needs to insert patterns reversed when it matches at the end. I'm pulling the walk out into a small FoldedTrie struct that holds edges and output, with insert(text, fromBack) returning the final node. The insert goes through FoldedAutomaton::fold so folding stays identical. I'm not building a generic trie class, because what both callers need is only the node where the pattern ends. Each caller still decides what to store in output, so pattern ids and duplicate handling stay in add.

Then build reads m_trie.edges and m_trie.output. Its single reset, m_trie = {}, now resets both to a single root node. The other matcher aliases Edge to FoldedTrie::Edge and swaps m_adding for the struct. Its m_nodes no longer starts with one node, so I'll check that its build still creates the root. Tests should pin down the following. Duplicate patterns still get the same id. Matches are unchanged for mixed-case ASCII and for characters of 128 and up. Inserting from the back walks the characters in reverse. An empty pattern ends at the root.